The toolbox editor's "Load another toolbox" reads a toolbox file differently from the palette. A file with a byte-order mark, a UTF-16 file or a file of plain notes gets loaded as junk tool names, and the user is told nothing. The editor should read a file exactly as the palette does, taking or refusing the same files and explaining the same problems.

Today the palette's namesOfFile reads the file with ReadWholeFile, capped at kLargestToolboxFile. It checks WhyNotPlainText, splits the text with ToolboxNames, and refuses a list of more than one name that does not pass NamesATool. On each failure but a missing file it tells the user NoToolMessage or UnreadableToolboxMessage, both kept in this header. ToolboxEditor::LoadToolbox instead reads the raw bytes and passes them to ToolboxNamesOf, so it skips every one of those checks and says nothing when it gets a bad file.

I'll move the read, the checks and the message wording into one shared toolbox file reader that both callers include. This header then drops the limit and the two message helpers, and ToolboxNamesOf goes away in favour of ToolboxNames. The palette still reports a missing file with kToolboxNotFound. The editor keeps quiet about a missing file, because its my_box.tlb may not exist yet. The other toolbox-editor callers still need checking for any remaining use of these helpers. A test should pin down three cases: a marked UTF-8 file loads as Sin and Cos, a UTF-16 file gets the "Toolbox file names no tool" message with the reason, and a notes file gets the same message with no reason.